The workspace layout the user picks (classic or alternative) should come back the next time the program starts. Nothing in the test suite checks that the alternative workspace survives a restart, so a regression there would pass unnoticed. The window tests also build the main form on top of whatever settings file and secret store an earlier test left behind. That makes their results depend on test order. Each window test should start from the built-in defaults and leave no settings file for the next one. There should also be a test that pins down the restore-at-start behaviour.

The Workspace fixture's SetUp installs a message hook that answers No and then constructs a TfrmMain. TearDown closes and deletes the form, clears the hook and resets WorkspaceMode to classic. That reset is the only cleanup. Closing a form probably writes settings to the file named by SettingsFileName(), so the next test's form likely reads those values back, and the secret store carries state over too. The fixture sidesteps this for WorkspaceMode alone. A test that actually relies on persistence would be thrown off by leftovers from earlier tests, and I'd rather fix the isolation at the root than reset fields one by one. The EditActionsWindow fixture in the other test file has the same shape and needs the same treatment.

In SetUp I delete the settings file, install a fresh store with SetSecretStore(NewSessionStore()) and call DefaultValues(), all before the form is built. TearDown deletes the file again after the form is gone, because close probably saves it. For this I need the secrets and folders headers plus QFile.

The new test can't live in the fixture, since it needs two form lifetimes in one run. It clears the file, installs a session store and the hook, then opens a form, triggers actViewWorkspaceAlternative and closes it, expecting close() to succeed. Next it calls DefaultValues() so in-memory state can't mask what was saved, and builds a second form. After processEvents it checks that ShownWorkspace() is wsmAlternative and that the alternative action is checked. That second check matters because the menu state and the layout could drift apart. To finish it switches back to classic, closes, clears the hook, removes the file and resets WorkspaceMode, so later tests don't start in the alternative layout.